Three OPC messages still go unhandled: the agent legacy pre-call event, the answer to a set-application-data request, and the bad-call request together with its answer. Clients subscribed to all events never receive legacy pre-call events. SET_APP_DATA_REQ and BAD_CALL_REQ get no confirmation or failure back. They need the same treatment that the other relayed requests already get.

The class header declares handlers for the other relayed answers, such as release call, call data, device attributes and pre-call messages. It has none for CTI_AGENT_LEGACY_PRE_CALL_EVENT, CTI_SET_APP_DATA_RESP or BAD_CALL_REQ. I'll declare four members. ProcessAgentLegacyPrecallEvent fans the event out to the all-events sessions only while the OPC link is server-active. It cuts call variables to 40, sends the router call key only when it is not all zeros, and drops the call context variables when they don't fit. ProcessAppDataResponse maps a result to FAILURE_CONF 17 and flags to 14, otherwise it sends SET_APP_DATA_CONF. For bad call, the request is refused with 12 when CALL_DATA_UPDATE is missing, and with 35 for a known call where the client isn't a party. Its answer always confirms, the same way the pre-call one does.

I'll build the new handlers on the shared relayroad steps, ReadAnswer and SendConf, so they don't copy the validate-and-send code, and I'll move the existing handlers over to them. Tests should cover the app-data result codes -7→17, flags 2→14 and 0→confirm. They should check that bad call confirms on both -1 and 0, that malformed answer bodies are dropped, and that bad call is refused with 12 and nothing is sent to OPC.